The main window is hard to use with a screen reader or without a mouse. The name entry boxes, the surname and given-name lists, the fortune faces and the title picture carry no spoken names. The result rows read as scattered cells with no link to their headers. Before any name is judged, the reader speaks placeholder captions from the hidden result area. Separately, with the IPA fonts the stroke-count numbers crowd the character beside them, and a two-digit count touches it or loses its blank. The window should be fully readable by assistive technology, and the counts should sit cleanly.

Right now the window-building code makes the entry boxes and lists with only an object name, geometry, font and palette. The boxes also get the "Ｅｎｔｅｒでリストに追加" tooltip. Nothing gives them an accessible name, so a screen reader announces a bare "edit" or "list". The face pictures in the faces frame are built three per slot, laughing, smiling and sad, at the same position and with no name. So a listener cannot tell which one is showing or which of ５運, ５行 and 陰陽 it belongs to. The title picture is likewise anonymous.

For the boxes I'll pass a spoken name into the addBox lambda: 名字の入力欄 and 名前の入力欄. The tooltip already serves as the accessible description, so I don't add a second one. The lists get a name, 名字リスト or 名前リスト, plus a description of the keys: arrows choose an entry, Enter puts it into the box, Delete deletes it, and Shift+Delete deletes them all. Keyboard handling for the lists is probably being added alongside this in the list code, and a test for it probably belongs there too. For the faces, I'll keep a small table of slot words next to kSlotLeft and build each name from the slot word plus a short description and its rating: 良, 中 or 悪. That way, whichever face is visible reads as a full statement. The title picture simply gets ナモリ.

The result rows need headers that can be named as whole rows later, once values are filled in. The Store function already routes labels into fields by name, so I'll add routes for these. lblUnkaku1 indices 1 to 5 go into luckRowHeaders, and Label1 indices up to 3 go into verdictRowHeaders. One detail needs care. Label1 today ends an else-if chain that also feeds surnameClearingLabels. I'll pull it out into its own if, so the Label1 branch can keep both roles and the new lblUnkaku1 branch can sit in the chain before it. The bounds matter here. lblUnkaku1 also has other indices that are not row headers, so I check index 1 to 5 explicitly. Label1 index 0 is a verdict header too, which is why the test is `<= 3` and not a range starting at 1. The result panel code will then join each header with its cells into one accessible name.

About the placeholder captions: the result frame is already covered by the explanation panel, but covering it does not stop a screen reader from walking into it. I'll also hide the frame with setVisible(false) right after the explanation panel is created. Whatever later shows the results must make that frame visible again, and that still needs a look in the show-results path.

For the stroke counts, in the IPA fonts both the digits and the neighbouring kanji are wider than the layout assumes. All six lblKaku labels are right-aligned. I'll move each one 30 twips right, from 1425 to 1455, and widen it by 30, from 360 to 390. That keeps the left edge free of the character while giving two digits room plus a blank. I'll note this next to the table, since the numbers no longer match the layout as drawn.

Tests should pin down the following. Every visible interactive widget and picture has a non-empty accessible name. The row headers are stored and carry the joined row text after a judgement. The result frame is not visible before a judgement. At the chosen font metrics, a "25" in lblKaku fits its label without overlapping the kanji label to its left.